Pressing Escape on the error box with the unfoldable detail should close it the same way as its "确定(&O)" button, so that the box reports OK. This must hold wherever the focus is, whether the detail memo is folded or unfolded. It should behave like the ordinary message boxes users expect.

Today TInfoMessageBox has no key handling of its own, so Escape falls through to QDialog's default, which rejects the dialog. A caller that only shows the box and looks at its result would see Rejected, but besides its detail button the box has only an OK button. When the detail memo is unfolded and holds focus, the QPlainTextEdit gets the key first, so the result needs checking in that case too. I will override keyPressEvent and, on a key that matches QKeySequence::Cancel, call m_ok->click(). That runs the button's usual path, so whatever OK does is also what Escape does, instead of me calling accept() directly and risking the two drifting apart. Every other key goes on to QDialog::keyPressEvent.

The header needs a forward declaration of QKeyEvent, a protected override, and a class comment saying that OK is also the Cancel key's button. A test should show the box and make it the active window. It sets focus on the detail button, or on the memo once the detail is toggled open, resets the result to -1, and sends Escape. It then expects Accepted and a hidden box in both states.